A failed DAT write can leave a cut-off file at the target path, replacing whatever good file was there before. A write that fails partway, whether from a full disk or a failed close, should leave the target untouched, and a new file should only appear once it is complete. Some callers also need to choose how an existing target is handled and to learn whether one was already there. Bad arguments should come back as invalid-parameter errors: a missing path today reports a create failure, and a missing stream is not checked at all.

Today dat_write_file opens the target itself with "wb" through open_file_handle, runs dat_write_stream into it, and then checks fclose so that buffered data that never lands still counts as ERR_CANT_WRITE_FILE. The error codes are right, but the file is not. The target is truncated the moment it is opened, so any failure after that (a chunk fwrite in write_big_endian, the header, the close) leaves a partial file where the old one was. Reporting the error does not bring the old contents back.

The fix is to write somewhere beside the target and move the file into place only when everything has succeeded. The other data writers I'm touching (the xyz and coordinate-pair writers) are moving onto the shared helper in core/atomic_write.hpp, so I'll use it here too rather than hand-roll a temp-name-and-rename in this file. write_file_atomically takes the path, an AtomicWriteOptions and a callable that receives the FILE*. My callable just returns dat_write_stream's code. I still need to check that the helper treats a nonzero return or a failed close as a failure and discards the temporary file, since the old inline fclose check goes away with this. The options carry a placement and a target_existed pointer. So I'll add dat_write_file_placed in the vx namespace, declared in datafiles/dat_write.hpp, for callers that want a different placement or want to know whether the target was there. The extern "C" dat_write_file becomes a thin call to it with Placement::replace and no out pointer, which keeps its signature for C callers.

There are some edge cases. target_existed is cleared first, so a caller reading it after an early error never sees stale data. A null path now returns ERR_INVALID_PARAM instead of ERR_CANT_CREATE_FILE. That is a visible change, and callers that compare against the old code need a look. dat_write_int16_array and dat_write_stream will also reject a null stream with ERR_INVALID_PARAM instead of crashing inside fwrite. The existing geometry checks stay ahead of any output, as the header comment says.

While I'm in the file, I'll drop the local byte-swapping in put_be16 and put_be32, and the byte-by-byte put_le32, in favour of vx::store_be and vx::store_le from core/byte_order.hpp, which the ramp reader now uses as well. Their signatures stay the same, so the array conversion loops don't change. write_big_endian will get its chunk buffer from vx::hook_alloc as a HookPtr instead of calling u_mem_alloc and u_mem_free by hand. That lets a failed fwrite return ERR_CANT_WRITE_FILE immediately, without the rc-and-break bookkeeping. An allocation failure is still ERR_NO_MEM. The includes for <bit>, <memory>, core/memory.h and platform/file_handle.hpp are no longer needed here.

The output bytes must not change. The header fields and the big-endian intensity and phase arrays should come out identical to before, and the existing round-trip tests should cover that. If none checks the little-endian field written by put_le32 on a big-endian layout, I'll add a byte comparison against a known file.

Tests should pin down the following. A write that fails partway, for example by forcing ERR_NO_MEM through a failing allocation hook or ERR_CANT_WRITE_FILE through an unwritable temp, leaves a pre-existing target byte-for-byte intact and leaves no new target when none existed. A null path gives ERR_INVALID_PARAM and sets target_existed to false. A null stream to either stream function gives ERR_INVALID_PARAM. target_existed comes back true or false correctly across the placement modes. A successful write into an existing file replaces it completely.